Playback should read from the drive through its own read-only handle, opened by path, so the main handle keeps the tray lock. Chunks that report lost sectors, even when complete and unrepaired, should also trigger a check that the disc is still in the drive.

Today `playSource` opens a second handle with `cdio_open_am` on `device_`, using the access mode picked for `transportLayer_`. The player reads on its own thread, and that handle is probably opened the same way as the library's own handle. That likely clashes with the library's handle, which holds the tray lock. I want the player on a plain `cdio_open` of `path_` with `DRIVER_DEVICE`. That gives a read-only handle of its own and leaves the lock where it is. I still need to check that `path_` names the same drive as `device_`. `ImageDrive::playSource` gets the same treatment: it opens fresh image files and keeps the temporary folder alive alongside the source.

Separately, `readChunk` only asks the drive about the disc when a read was repaired or incomplete. A read can be complete and unrepaired yet still carry entries in `lostSectors`, and those are skipped. I add a non-empty `lostSectors` to the condition. A test should cover a complete, unrepaired chunk with lost sectors and confirm the drive gets queried. The keys test now relies on Enter really starting playback and Stop really ending it, rather than setting `IsPlaying` directly.